When many members are added to an archive with the current time as their timestamp, each one pays for a fresh local-time conversion. That conversion looks up the time zone each time. Adding many small members should not repeat that cost for every member within the same second.

Today UseTimesOfNow calls platform::LocalNow, then ToDosDateTime and ToClampedUnixSeconds, every time a member takes its times from now. The local-time work consults the time zone each call, which probably means a stat of /etc/localtime. For an archive of thousands of in-memory members that is a syscall per member for a value that only changes once a second. I could cache the time zone offset itself, but that would go stale across a DST change or a zone edit, and it would duplicate logic that belongs to the platform layer. Keying a small cache on the UTC second from std::time is simpler. The cache holds the UTC second, the DOS date-time and the clamped unix seconds, and I recompute only when the second changes.

UseTimesOfNow can no longer be static, so the header changes too. The sentinel utc of -1 guarantees the first call converts, though if std::time ever returned -1 the cached zeros would be reused, which is worth a look. I need platform::ShiftToLocal taking a UTC value. A test should pin down that members added in one second share identical times and that the values match the previous conversion.